The news client copes badly with misbehaving servers and with lost connections. An XOVER or XHDR reply goes into the spool exactly as sent, so lines for articles outside the requested range are kept. A server that never ends its reply is read forever. A server closing mid-reply gets the same silent treatment as one dropping an idle link. The owner is never told the connection is gone, and sees no server text when a post is refused or fails. A reply timeout can also fire while the owner is still asking the user something after a reply has fully arrived.

Today `SpoolLines` scans the received bytes only to find whole lines and the end marker, then writes everything raw with `WriteSpool`. For an overview or XHDR reply I already know the range asked for, `m_nFirst` to `m_nLast`, and every valid line starts with an article number. So for `fStateXOVER` and the XHDR states I want to look at each line in the scan callback. A line is kept only if it starts with digits, has a tab, space, CR or LF right after them, and the number falls in the range. I cap the digits at 18 so the value cannot overflow. A line made only of digits, with nothing after them, is rejected. The end marker "." has no number, so it never passes that test, and I write ".\r\n" myself when `bEnd` is set. The spool then stays a properly terminated reply. Other states keep the raw copy.

To stop an endless reply I count data lines in `m_nReplyLines`, which `SendCommand` resets, against a limit of twice the span plus 1000. The span is 1 when the range is empty. The margin lets a server send some noise without a normal reply ever being cut. Past the limit, the two cases differ. For XHDR, one header among several with nothing usable, it simply fails with a status naming the host and the expected count, through `FailWithStatus`. For XOVER, the lines already in range are real data. I close the connection, terminate the spool, and hand it over with `FinishSpool`. It must not leave the client idle, because the task queue would then send the next command on a closed socket. So `FinishSpool` takes the next state, and here it gets `fStateNotConnect`.

The owner also needs to hear that the connection ended, once, after the failure report of whatever command it killed. I'm pulling the tail of `OnTransportFailure` into `EndConnection`. It shows the optional reason as the last status text and then sends `WM_NEWS_DISCONNECTED`. It sends nothing if the client was already not connected, if the loss was already reported (`m_bGoneReported`, cleared in `Connect`), or if the owner deleted the client inside an earlier report. `FailWithStatus` then just passes its text through. That keeps the old order: the command's own "Failed" status comes first, and the reason comes last.

`CE_CLOSED` gets its own branch. If a reply was pending, meaning the state is neither idle nor not-connected, the reason is a formatted "closed before its reply was complete" text naming `m_strHost`. An idle close is probably just the server's own time limit and gets no extra text. Receive and send errors keep the plain path.

Two smaller points. In `Report`, when the state is already idle or not-connected, I call `ReplyArrived` first, so the wait ends before the owner perhaps opens a dialog. Callers set the state before reporting, so a finished reply takes this path unless it moves the client to another state, as a 340 to POST does with `fStatePostArticle`. For post refusal or failure, I pass the server's line as `pData`. I keep it in `m_strReplyLine`, a member, rather than a local, so the text probably outlives the report.

Tests should pin down several things. A welcome greeting followed by a hang-up now reports READY then DISCONNECTED, while a refused greeting still gives one report. A close mid-listing yields LIST_FAILED then DISCONNECTED. The status before last is the "Failed" text, and the last is the closed-mid-reply message with the host. A later command fails without a second DISCONNECTED. For XOVER, out-of-range, numberless and malformed lines are dropped. An endless reply still gives FILE_DONE with the in-range lines and a terminator, followed by DISCONNECTED.